When a keyword is deleted, renamed with its related keywords dropped, or has its related keywords forgotten, the other windows are told which related keywords went. Today that list is read before the write, outside the write's own operation. If another program holds the file's lock at that moment, or the rows change while the write waits, the list can be empty or wrong. The other windows then keep showing rows that are gone, or drop rows that remain. What they are told must match exactly what the write deleted, including when it had to wait for a lock.

Right now the windows build the list of related keywords themselves before calling the database. `WNDResearch::DeleteSelectedKeyword`, `UpdateRelatedKeywords` and the rename path in `cSuggestedList::CellAction` each call `cSuggestedList::relatedRows`, which goes through `GetRelatedKeywordsForKeyword`. Only after that do they call `RemoveListedKeyword`, `ForgetListedKeywordsRelated` or `RenameListedKeyword`. Those writes open their own `Operation`, and `removeRelatedRows` deletes with `kDeleteRelatedOfKeyword`. The read and the delete therefore sit in different units of work. A read made while another program held the file finds nothing, and the write that follows may still delete rows. The rename caller also has to guess, with a case-insensitive compare, whether related keywords go at all, which duplicates `sameLetters` in the database.

The fix is for the delete itself to report what it deleted. I'll give `removeRelatedRows` an optional output list. When the list is given, it selects id, keyword and urlid from `suggested` for that `parentKeywordid`, inside the caller's operation and under its lock, and only then runs the delete. `removeKeywordRows` and the three public writes pass the list through as a defaulted `relatedDeleted` pointer, so every other caller keeps compiling unchanged. Making the caller lock first and read was the other option, but the lock belongs to `Operation`, and the database should be the place that decides what counts as related.

There are edge cases on failure. If the select fails, or `ReadAllRows` reports a read error, I return `Failed` rather than delete rows nobody was told about. If the delete answers anything but `Written`, I truncate the list back to its size on entry, so a caller that reuses a list keeps its earlier contents. A later step such as `renameKeyword` can still fail after related rows were gathered. In that case the operation is undone, so the header has to say the list means something only when the answer is `Written`. Each row takes the urlid read from the file rather than the one the window showed. With case-only renames, or `dropRelated` false, the list stays empty because no delete runs. Once the three callers are switched, `relatedRows` has no users and can go.

Tests should cover these cases. First, the list equals the related rows that existed at delete time, read with their own urlid. Second, a case-only rename leaves it empty. Third, a failed or Gone delete leaves it empty, or at its size on entry. Finally, a write that waited on another program's lock still reports the rows it actually deleted.